The CLI currently treats the folder of an --ini settings file as its program directory, and without --ini it has no settled place for state such as learned server keys. The CLI should keep per-user state in the same state location the GUI uses. The program's own install directory should stay reserved for shipped resources.

Today, when --ini is given, the CLI sets context.program_directory to the absolute parent of the settings file. That conflates two things. Code that looks for shipped resources under program_directory can be pointed at the user's settings folder. Code that writes learned state, such as the server keys file that client_keys builds from context.program_directory, writes beside the install when no --ini is given. The GUI is moving to a separate state directory, and ServerKeys::file_in will read context.state_folder(). The CLI should agree with it so that both front ends read and write the same state. So --ini will set context.state_directory instead, and program_directory will be left alone.

When --ini is absent, state_directory is empty. In that case I call app::settle_state_directory after argument parsing. If it fails, I only print the error with a "brindle-cli:" prefix and carry on, because commands such as notation need no state. How state_folder() behaves when state_directory stays empty still needs a look, since it is probably a fallback. Tests should check two cases: that --ini makes state_folder() the settings file's folder, and that without --ini the settled location is used.